Every string grid repaints a changed cell together with the rest of its row, although only the sort grid draws text on into the empty cells that follow it. Other grids should repaint just the changed cell, and the sort grid should keep repainting the rest of the row.

Today CellChanged in the base string grid calls RedrawRect from ACol to the last column, or to ACol if that is larger, for every grid. That wide repaint only matters where text runs on, which is the sort grid's DrawRunOnText. I plan to add a virtual hook on the base class that returns only the cell itself. The sort grid overrides it to widen the area to the end of the row. CellChanged then calls RedrawCell when the area is one column wide, and otherwise RedrawRect over the area. With that, std::max and the algorithm include are no longer needed in the base file. A new test on TSortGrid should check that setting one cell invalidates a single rect that starts at the cell's left and top and reaches at least the right edge of the last column.

While I am in the overflow test, I will brace the loop and the if that wraps EXPECT_EQ. The assertion macros probably expand to an if/else, so an unbraced if around one can trigger dangling-else warnings. The braces change only style, not what the test checks.